The probe can wake the window's timers, but it has no way to save what the main output currently shows. It should be able to ask for that output to be written to a path as an HTML log and be told whether the whole log was written.

Today `main_window_timers` builds `probe` from only `wake_for_probe` and `this`, so all the probe can do is wake the pace. The main output is reached through `timers_host`, and that interface offers nothing for saving it. I add a pure virtual `save_output_log(path)` to `timers_host`, returning 1 when the log is whole. `window_timers_host` forwards it to `parts.output_save_log`. The test `recording_host` has to implement it too, and it simply returns 0.

I hand the probe `*this` instead of the host itself. That keeps the probe tied to one small writer call, not to the whole `timers_host`. `main_window_timers` then answers through `write_screen_log`, which calls `host.save_output_log`. The probe is built in the member initializer list while `*this` is still being constructed, so the probe should only store the reference and not call through it yet. That is probably how it works, but I still need to check it. A test should pin down that a probe request reaches the host with the same path, and that a 0 from the host comes back as a failure.